The remote SQL tests check that a query finishes within a time bound. That bound is meant to be at least 20 times a query's time on an idle machine, but a query that gives up at a 1 s time-out can break that rule in a sanitizer build. The bound should honour the margin there too, while still telling apart a query that hits the 30 s time-out and an answer that arrives a minute late.

The fixture sets kLateMs to 60000 and kBoundMs to 20000, and its comment promises that the bound is at least 20 times what a query takes on an idle machine. A query given up at a 1 s time-out takes 1.01 s in the sanitizer build, and 20 times that is 20.2 s, which is more than 20000 ms. The constant therefore breaks its own rule, and a loaded sanitizer run could cross it without any real fault.

I can't raise it freely. The bound has to stay below the 30 s after which a query times out, or a check against it could no longer tell a prompt answer from a timed-out one. It also has to stay below the minute (kLateMs) that the guarded-against answers are late. 25000 ms meets both limits and leaves room above 20.2 s. I'll rewrite the comment to give the 1.01 s figure and both upper limits, so the choice can be checked later. The HTTP post server test has the same pair of constants and the same reasoning, with 1.02 s there, so it moves to 25000 at the same time. No new test is needed. The existing timed checks, probably through TimedQuery, pin down the wider bound.